A fetch, pull or push that hangs or runs long can't be stopped. The window stays busy and local operations are refused until the transfer ends on its own. Users need a way to stop a running remote operation from the window. A stopped transfer must leave the references as they were and free the window promptly.

Today fetch, pull and push in this header take only a repository path, an optional remote and an optional ProgressSink. Once started on the worker thread, nothing from the UI can reach them. The worker's JobBody only gets the progress sink, so a cancel request has no path in. I'm threading a cancellation flag from the repository cancellation header through as a trailing defaulted parameter. Existing callers then keep compiling, and the call stays the same shape as the progress sink. I'm not killing the thread, because the transfer has to unwind and release its temporary files and locks, and references must not be left half-updated.

The contract I document is that cancellation is noticed wherever the transfer waits, within a second, and that the cancelled call fails rather than succeeding partially. The worker needs a Cancelled result and event kind, a cancel() and cancelling(), and a destructor that cancels any running job. Job bodies change signature, and a throwing body should be reported as a stopped worker. Tests should pin down three things: a job that loops until cancelled ends with the status "Remote operation cancelled.", the Cancel control goes away after one press, and local operations work again afterwards.